Some of the test files are out of step with the project's formatting rules. A formatter pass rewraps several spots in the file-naming tests and the extension-call test: a long call expression, two adjacent string literals split around an escape sequence, and a table of test cases. Because of this, format checks flag the files and unrelated edits pick up whitespace noise. The goal is for these tests to match what the configured formatter produces, with no change to what any test checks or how it behaves.

They just aren't laid out the way the formatter wants. In the FileNamingTest helper `Unique`, the call to MakeUniqueFileName is broken after an argument with a hanging continuation, and the formatter prefers to break right after the assignment's equals sign. The Cp932 test writes "ab\x83\x5F" "001.pdf" as two adjacent literals on one line. That split matters: without it, "\x5F0" would probably be read as a longer hex escape. So the literals have to stay separate, and the formatter wants each one on its own line. The expected candidate string in EXPECT_EQ gets the same treatment. The cases table in the parent-reference test is aligned in columns, and the formatter packs it differently within the line limit.

I'm going to accept the formatter's output exactly rather than hand-tune the layout or add format-off markers. Otherwise the next run would just reintroduce the noise. The one thing I need to get right is keeping the adjacent literals as separate tokens so the bytes stay the same: ab, 0x83, 0x5F, then "001.pdf" or "001(1).pdf". The case table must keep the same six input/output pairs, in the same order.

The extension-call test file gets the same treatment. Its long concatenated expected string is rewrapped after the equals sign, with the pieces and their order unchanged. Other files may need the same pass, and that is still worth a look. No new tests are needed, because behaviour doesn't change. Running the existing suite should confirm the literals and tables still compile to the same values, and a clean format check should confirm the files now match.